The program can only talk to a drive through its window, and there is no way to keep a record of a run. Users want three things. The first is to write each tick of a run to a file with --log FILE, and the program should refuse to start if that file cannot be created. The second is to list the serial ports. The third is to scan for a drive, optionally on a given --port, without opening the window. Combinations that make no sense should be rejected with a clear message.

CheckOptions takes two separate optionals today, the port and the simulate value. It rejects an empty port, any simulate value other than nbe or rza, and simulate given together with port. The new --log value and the --list-ports and --scan switches also have to be checked against each other. Adding three more positional parameters would make the calls hard to read. So I am bundling what the parser saw into one GivenOptions aggregate and passing that. ParseCommandLine fills it from Value(parser, …) and parser.isSet(…), and ProgramOptions gains logPath, listPorts and scan.

These are the rules. An empty --log fails with a message that gives run.csv as an example. --list-ports must go alone, so any scan, port, simulate or log with it is a failure. --scan allows --port but not --simulate or --log, because scanning needs a real device and produces no ticks to record. In main, listing and scanning return before the display check, so they work without a display. A non-empty logPath creates the RunRecord before the window exists, and a failure there prints the reason and exits. The record then observes every tick through AddTickObserver. The help text needs a second usage line for the list and scan forms.

In the tests, the existing CheckedValues loop has to build the aggregate with no log and both switches off, so its old expectations still hold. The new table should cover each accepted and rejected pairing: log alone, log with port, log with simulate, empty log, list alone, list with port, list with log, list with scan, scan alone, scan with port, scan with simulate, and scan with log. For the accepted cases it should check that logPath, listPorts and scan carry through, and that portName is either the port given or COM1 by default.